When the interface is in Hebrew, the help pages mangle codes quoted inside Hebrew sentences. Sequences such as "=F9" or "&#1513;" come out in the wrong order because the right-to-left paragraph direction pulls their neutral characters around. These codes must always read from left to right, exactly as the user has to type them. Otherwise the help teaches wrong input.

In a right-to-left paragraph, the bidi algorithm treats characters like "=", "&", "#" and ";" as neutrals and resolves them against the surrounding Hebrew. A code such as "&#1513;" or "=F9" therefore gets split or reordered on screen. The digits and Latin letters stay left to right, but the punctuation at the edges jumps to the other side. The fix belongs in the help content or in the way it is rendered. Each quoted code has to be isolated as a left-to-right run, probably by marking it explicitly as LTR where it appears. Adding directional marks by hand in each translation is the fragile alternative. The Hebrew help text and perhaps the helper that builds the page still need a look.

The test has to check the visual result, not the markup. I open Qt_help_window under the Hebrew interface, resize it to 820 by 600 and show the "Contents" topic. I find each code in the QTextDocument and take its QTextLine from the block's layout. Then I assert that cursorToX strictly increases from each character to the next across the match, which pins down left-to-right order. A null find result should fail with the code named. The test assumes the whole match sits on one line, which the window width is meant to ensure. That needs the QTextBlock, QTextCursor, QTextDocument and QTextLayout headers.